The main window finds its own controls by looking up string names at run time. When a name is misspelled, or a control is renamed, that lookup returns nothing and the code quietly skips the widget. Visibility toggles, results-file captions, characteristic labels and layout placements can then go missing with no error at all. I want every control the window touches to be known for certain when the code is built. Lookup by name should stay only for tests and tools, and there an unknown name should fail loudly.

Today the window code goes through `controls_.find` or `controls_.label` with a QString built from a `string_view`. That lookup is backed by a QHash keyed on objectName, and a null result is treated as "skip it". So `apply_visibility` can silently leave a widget untouched. In `Check_p_Click`, `caption_of` turns a missing label into an empty string that gets written into the results head. `on_box_changed` also takes an `int` and casts it to `std::size_t` on every use, only because the connect loop counts with `int` against `Controls::box_count`. My plan is an enum of controls with a fixed-size array in `Controls` indexed by it. `named()` fills that array while it still sets objectName, so the name is kept for tests. `find` becomes a thin wrapper that maps a name to a `Ctl` and throws on an unknown name.

In this file, `group_controls` now yields `Ctl` values, and I index `controls_[control]` directly. The captions come from a new `box_labels` array, filled in the same loop as `box_texts`, so `results_head` takes an array and no longer a callback. `on_box_changed` takes `std::size_t`. That also means the layout placements, the `characteristic_captions` result and `box_count` itself need to move off names or out of `Controls`. Tests should check that every `Ctl` slot is non-null after `create_controls`, that each widget's objectName still matches its control name, and that `find` throws on a bogus name. They should also pin that the results head picks up the real row captions.